A screen reader landing in a form field's text input today hears no name and none of the hint text written under it, because the label sits beside the input and is not tied to it. The editor that takes the focus should carry the field's label as its name, and the field's hint as its description.

Today LzField's constructor lays out the label text, a spacing, and then the child widget, but nothing connects the label to the child for assistive tools. Focus lands on the LzInput's inner editor, so that editor is where the name and description have to sit. The child is often an LzInput itself. Sometimes it is a wrapper, so I take the child directly when it is one. Otherwise I look for exactly one LzInput among its descendants. If there are several, I take none of them, since picking one would mislabel it.

I only call the new LzInput::setLabel when the editor has no accessible name yet, so an explicit name is kept. When the field's hint is not blank, the editor's description becomes the input's own hint followed by the field's, joined with "；", or just the field's hint when the input has none. This needs setLabel declared on LzInput. A test should check the editor's Name and Description through QAccessible, for both a direct and a wrapped input.